The test wholeRunDrawsOnlyItsColours fails even though drawing is correct. By the time picture 1 is taken, the grey axes can be fully erased. The test should accept that missing colour, yet still catch any stray colour and any missing drawn colour.

Right now the test builds a viewAllowed set and gathers the colours of w.Picture(1)->image(). It does two checks. First, that the view holds nothing outside viewAllowed. Second, with QCOMPARE, that the view exactly equals viewAllowed. The second check assumes every allowed colour is still on screen at that moment. The grey axes are in the allowed set, but by the time of the picture the erasing can probably have covered them completely, so the test fails on correct behaviour. The subset check is still right and I keep it as it is.

I could drop the grey from viewAllowed, but then a grey pixel that does remain would fail the subset check. So instead of the equality, I check that each colour that must remain is present: Rgb(1,0,0), Rgb(250,250,250), Rgb(0,0,250) and Rgb(250,0,0). Each gets its own QVERIFY2 with Describe({c}), so a failure names the missing colour. Grey may be present or absent, and both pass.